The screenshot program drives the main window through start-up, polls, an archive read and a settings write, saving pictures along the way. The instrument's operations now run on a separate engine instead of on the window's thread. The program still assumes each step has finished as soon as it returns, and it still touches the link directly. As a result, pictures can catch a poll, read or port search half done, and settings and port calls bypass the engine. Every saved picture should show the finished state of the step before it, and all line work should go through the engine.

Right now the program calls window entry points such as Timer2Timer, Measure()->Timer1Timer and Archive()->Button4Click, then saves a picture or moves on. That worked while those calls did their line work inline. Now the main form hands its exchanges to session.Engine. Outcomes reach panel 0 through the engine's Exchanged signal, and port presence is queued back to the window with QMetaObject::invokeMethod. A call that returns has therefore only started its work, and what it leads to shows up later through the event loop. Three direct calls also remain: the settings block calls WriteUserSettings and ResetDose on session.Link, and the ending calls session.Link.ClosePort(). They run on the main thread, outside the engine that now owns the line.

I need a wait that turns each step back into a finished step. I'll write a small Settle(session) helper in this file. It pumps events in slices of at most 10 ms until session.Idle() reports nothing is running, then does one more processEvents pass. The loop is do/while so events are pumped at least once even when the engine already reports idle on entry. Without that, an operation that was just requested but has not yet been seen could slip past. The final pass after the engine goes idle delivers the queued end notifications, such as the last Exchanged text or a port-presence update, so they are painted before the picture. The bench programs already call vantor::bench::Settle from WindowSettle.h after their archive reads. I could probably use that here too, but a local helper keeps this program free of a bench dependency, and the loop is only a few lines.

Settle goes after every step whose result the next step or picture depends on. That means after the first Timer2Timer, whose port search behind the splash must finish before the second tick shows the main window. It also goes after each poll in the warm-up and chart loops, after the archive read, after each per-tab poll in the language loop before its Save, and after the long-time refresh. The chart-zoomed loop saves right after its poll, so it needs a settle just as much as the others.

For the settings block, a plain Settle is not enough. The calls have to move onto the engine. I'll wrap WriteUserSettings and ResetDose together in one session.Engine.RunAndWait named "settings", with both using control.Link() rather than session.Link, then settle so the window shows their outcomes. Putting them in one operation keeps the write and the reset back to back on the line. The last ClosePort goes through RunAndWait the same way, with no settle after it, because nothing is shown afterwards. Reads of session.Link.Values() for the settings copy stay as they are; the preceding Settle means the poll that fills them has finished.

I still need to check the second-instrument section and the other places that touch the link, to see whether they go through session at all. Anything that still uses session.Link directly on the main thread should be routed the same way. I also need to confirm that Session exposes Idle() and that RunAndWait blocks until the body returns.

To check the result, the program should still return 0 with every Save succeeding. Each picture should show the finished state of its step: panel 0 with the last exchange's outcome, the archive table filled, the measure page with the reading that was just polled, and the settings page with the new archive period and alarm. Repeated runs should produce the same images, since a timing-dependent picture would mean some step is still not being waited for.